The estimate of how much room a wrapped cell's text needs is spread across two places. This file carries its own line-height, blank-width and measurement-margin figures, which repeat what the shared column-fitting code covers. One source of truth is wanted, so that row heights and column widths agree and stay in step when the figures change.

Today this file defines kLineHeightInSizes at 1.25, kBlankInSizes at 0.3 and kMeasuredWidthMargin at 1.03. Its comment already defers to column_fit.h for what a column shows, but it restates the line-spacing, blank-width and measurement-margin assumptions locally. That is two copies of one model. If the column-fit side changes, row heights here silently drift away from column widths. I plan to drop the local constants and point the comment at column_fit.h. I keep kPageWidthMargin at 1.1 here, because the page's fonts running narrower than the reader's is a concern of this writer, not of the fitting itself.

Whatever code here uses the three removed constants has to switch to the equivalents from column_fit.h. I still need to confirm those exist with the same values and meaning, or add them there. A test should check that wrapped row heights stay the same for plain lines, blanks and measured text. It should also check that heights still cap at kMaxWrappedRowHeight (409).